In a level, the bonus coin can only be picked up with a mouse click. On touch devices, tapping the coin does nothing. Collecting the coin also has little visual weight: the only feedback is the "+70" flying text. A touch that starts on the coin should collect it just as a click does. A touch that only slides over the coin must not collect it, so that dragging across the screen cannot grab coins by accident. When the coin is collected, a particle burst should play at the coin through a "CoinFound" particle emitter declared in the interface layout.

Today the game UI screen shows a "Coin" TImage during a level. A mouse press on it pays out the CoinPoints from the score formula, 70 in the fixture, and enables the "CoinFound" TFlyingText. The existing test proves this path. It clicks the coin's window point at step 20, checks later that the balance rose by 70 and that one coin event fired, and checks that the press on the coin played no miss arrow while a plain miss did. Nothing in the UI reacts to touch input, so on a tablet the coin simply cannot be taken.

I want one collection routine that both the mouse press and a touch begin can reach. Touch events can arrive with several phases. Only the Began phase should count: a Moved touch that passes over the coin is part of a drag and must not collect it. I'll subscribe the UI to the window's TouchInput touches-began notification. For each TouchInfo I'll look at the phase, hit-test its window point against the coin's placement rect, and call the same routine the click uses. I could instead turn touches into fake mouse clicks. That would hide the phase, and it could drive the miss-arrow logic for touches that were never meant as presses, so I'm avoiding it.

For the effect, the interface layout gets a TParticleEmitter named "CoinFound" that shares the name with the flying text. Lookups are typed through FindTypedObjectDeep, so the duplicate name does not clash. On collection I'll start that emitter. It must not be emitting beforehand, or the effect would already be playing when the level starts. The object has to be found and updated like the other UI objects, so the UI construction and the include list need the particle headers. The layout only points at a .pyro file under gfx/effects, and I still need to confirm that loading it works in the test fixture.

There are a few edge cases. A Began touch after the coin is already gone must do nothing, which the existing Coin().IsEnabled() guard in collection should cover. Several touches in one event should not collect twice. A Moved touch must leave the coin enabled and the balance unchanged.

In the test file I'll pull the coin's centre-point calculation into a CoinWindowPoint helper so both tests can reuse it. I'll add IsCoinFoundEmitting, which finds the emitter and asks GetEmitter().IsEmitting(). The existing level test samples emission just before the click on the coin and expects false. Its step-45 check then requires both the flying text and the emitter to be active.

A new test seeds the random generator and starts the level, then clicks the first object to get the coin showing. At step 20 it fires a Moved touch at the coin and records that the coin is still enabled. At step 21 it fires a Began touch and records that the coin is now disabled. At step 22 it records that the emitter is running. The recorded values should be true, false, true, the balance should rise by exactly 70, and PlayLevel should return the exit code 17 the test passes to EndLoop.